Several configuration pages in the subset panel are nearly empty. The calculation channel page shows only measuring value and unit. Global settings shows only its buttons. The process output page has just low and full scale, the process input page has nothing, and the Modbus process input page has only the loop controls and action buttons. Many Get/Write and action buttons do nothing when clicked. Every page needs its full set of fields, named to match the device's rows, so that reading and writing a page actually covers its settings. The Modbus page needs four process inputs, each with a value, a status and an optional repeating loop.

Right now FormGrid builds a labelled row from a const char* name, and each control gets an accessible name from its caption plus the form's prefix. The pages are built with very few rows. The process output scaling group places its two m³/s labels at fixed grid rows 0 and 1. WireSignals connects only the pipe, fluid, measuring and linking buttons, so Get/Write Calculation Channel, Global Settings, Process Output and Process Input do nothing. StartMeas and the Modbus input buttons are not connected either. Any page read or write that binds rows by control name has nothing to bind to on these pages.

The main work is to build the missing controls with the object names the page rows probably expect. That covers calculation activation, method, the two inputs, damping, error delay and the low cut pair. On global settings it covers the logger channel and option check boxes, logger rate and the protection combo and code. It also covers the current loop activation, channel, value, status, absolute, on-error and output range, and the temperature activation and sensor. The four Modbus inputs are built in a loop. Their names carry a digit, so FormGrid needs QString overloads of Combo and Edit, with the const char* versions forwarding to them. Once the scaling group gains the Absolute row ahead of the low scale, the hardcoded row indices would put the unit labels beside the wrong controls. A UnitLabel helper that uses row_ - 1 keeps each label next to the control just placed. The logger rows are bit words rather than single values, so a Checks helper puts named check boxes, taken from LoggerChannelBits and LoggerOptionBits, in a named holder. SetBits and BitsWord can then find them by the row's control name.

There are some edge cases. Captions like "Channel:" would be spoken with the colon, so the colon should be dropped from the accessible name. The calculation inputs depend on which calculation channel is shown. Configuration 2 lists the inputs with 'Z' and 3 with 'Y', and any other configuration leaves the boxes alone. They are refilled whenever configuration 2 or 3 is picked. Process input 1 is always in use, so its box is checked and disabled. Inputs 2 to 4 start hidden and follow their Use box. The protection code takes at most six characters. When the connection drops, the host probably stops the input loop's timer, so SetConnected should uncheck InputsAsLoop to keep the box honest. Switching to the process I/O page or its sub-panels resets the loop and input selectors to the first entry.

Other files have to change too. The header needs the new handlers, an eventFilter for the input value edits, and Begin(), which reports a busy operation. The code tables need the bit arrays and the process quantity and unit names. The float parser becomes ParseLocaleFloat so the process input code can use it. The Modbus handlers go in their own source file. The host must expose InputsIntervalTimer and SetCurrentLoopMeasValueUnit. I still need to check that PageButtons names its buttons GetCalcChannel, WriteGlobalSettings and so on. I also need to check that StartMeas exists by the time it joins m_processInputLock, because findChild returning null would make connect fail quietly.

I'm choosing the name-driven layout rather than storing member pointers for every field. The page tables already bind by control name, and only the controls the panel itself drives need members: SelectCurrentLoop, SelectProcessInput, CurrentLoopMeasValue and the input value edits in m_inputValues.

A test should check several things. Every row control name on the calculation, global, current loop and temperature pages resolves to a widget. Each Get/Write button triggers its page's read or write. LoggerChannel words map to the A/B/Y/Z boxes and back. The Low Scale unit label sits in column 2 of the same row as its edit. Accessible names have no trailing colon. Choosing configuration 2 versus 3 fills the calculation inputs from the Z and Y lists, and disconnecting clears the loop box.